On a busy machine, a seek while playing, pressing Play after a video has ended, or opening a new video right after one ended can leave the engine reporting the old position. That is the end of the previous clip, inside its outro. Playback then runs faster than the clip's real pace because pictures are shown as soon as they are decoded. The skip rules act on that stale position, so they skip or end videos that were just started. Seeking to the end also does not reliably show the clip's last picture.

The wanted behaviour:
- After any of these changes, the engine reports the change's target until it actually stands there.
- Callers can tell when that has happened.
- From that point, playback runs at the clip's own pace.
- A seek to the end shows the final picture.

Today the decoding engine sets the pipeline playing while its seek is still under way. The pipeline keeps the running time it had before. It shows pictures as fast as they decode and answers position queries in that old running time. After a clip ends, a restart or a freshly opened stream can therefore report a position near the old clip's end for a while. Anything that reads the position in that window sees a time inside the outro. Nothing in the engine's interface says whether a reported position belongs to the stream playing now or to what played before.

I want a change of position to be explicit. The engine should expose whether the position has settled. `position_settled()` is false with nothing open and false right after a seek, a restart or an open. While it is false, `position_ms()` answers the target of the change: the seek target, or 0 for a restart or a new stream. Once the pipeline stands at the target, the flag turns true and playback continues from there in real time.

I prefer this to blocking until the seek completes, because that would stall the UI thread. I also prefer it to guessing from jumps in the reported time, which can't tell a real seek from a stale answer. The skip rules can then simply ignore positions until they are settled.

The real pipeline is too slow and too variable to test these windows directly, so the synthesized engine has to be able to act like a busy machine. `new_synthesized` gains a second callable that says whether changes are held. While a change is held:
- The engine still reports what played before: the old position, and the old picture with its own timestamp.
- A new stream has no picture yet.
- Polling yields no end, length or picture events.
- `position_settled()` stays false.

To support this, `close` remembers the reading from before the open. `play` after the end records a pending target of 0 when holding instead of restarting at once. `play`, `pause` and `seek` catch up on any pending change first. Once the engine is let go, the next poll puts the position and the picture at the target, playing. One more second on the clock then moves both forward by exactly 1000 ms.

Edge cases need care:
- A seek to the duration must report the duration immediately and keep reporting it after settling, with the latest picture within 100 ms of the end. This applies both playing and paused.
- A restart after the end and an open after an ended stream both target 0.
- A seek back while playing targets an earlier time.
- The player widget must not take a picture that belongs to the time before the change. It must keep asking for frames until the change's picture arrives, since nothing else will drive a redraw.
- The app's skip rules must gate on the settled flag.

The decoding tests pin down several things:
- Every position read before settling equals the target.
- Right after settling the position is within a second of the target.
- Playing to the end takes at least the remaining clip length, less 500 ms of slack. Wall time only bounds the pace from below, because a slow machine may legitimately play longer.
- At least ten distinct pictures are shown.

The synthesized tests check the held state over three polled frames and then the exact values once let go. I also want the existing synthesized test, which covers the end at 210 s and seeking past it, to keep passing unchanged.